The RTF reader and RTF writer tests each carry their own identical private helper that renders a small one-colour picture in a given image format for embedding in RTF. Keeping two copies in step is wasteful. The tests should share one version from the common test support, and behave exactly as they do now.

The reader test's anonymous namespace defines `imageData(format, color, size = QSize(4, 3))`. It fills an RGB32 `QImage` with the colour, saves it through a `QBuffer` into a `QByteArray` in the named format, and returns the bytes. The writer test has the same function word for word. The reader uses it for the PNG in its `\bin` picture case. The writer uses it for PNG and JPG data in several tests, some with larger sizes. The writer test already uses the shared support header (it calls `TestSupport::closeAllWindows`), so that header is the natural home rather than one test including the other.

I will move the function into the test support source and declare it in its header with the default size kept. The header needs `QColor` and `QSize`, and the source needs `QBuffer` and `QImage`. Every call site becomes `TestSupport::imageData`. The reader test gains the support include, and its local `QBuffer` include may now be unused and is worth a check. No new test is needed. The existing assertions, such as the `\bin` picture reading as `a\uFFFCb` and the bounded-picture sizes, must still pass unchanged.